The tactics unit tests have grown long and repetitive, like several other test files in the suite. They spell out the same kind of check over many lines: a hand-built move string, a small struct used for a single loop, pairs of equality checks on related fields, and a separate test for a position that fits naturally beside the root-move test. I want the file tightened so it is quicker to read and maintain. It must check everything it checks today, and it must not lose coverage of the side-to-move refresh warnings or the king-capture bound.

The file tests the tactics term. `TermBySideToMove` checks each case's term, that the cached flag is set, and the capture found in `bestMove`. The expected capture string is built by a four-line ternary that yields "" when `from == to` and otherwise four characters. `TakingTheKingWins` is a standalone test with a hand-built position: a white king on e1, a rook on e4, a black king on e8 and a queen on a8. It asserts that `CaptureSearch` reaches a gamma of the material difference plus 700000, and that the best move lands on e8. `RootMoveGain` checks a pinned bishop move, a hanging queen and a quiet queen move. `RefreshAfterTheSideToMoveChanges` walks a threat through two side changes and then loops over an `Impossible` struct that holds a term in units, whether White is to move, and the warning text.

Nothing here is wrong in behaviour. The file is simply wordier than it needs to be, and the other test files are being tightened the same way: tuples and pairs compared in one expectation, and grouped assignments. I am keeping every assertion's meaning and cutting only the scaffolding around it.

For the capture string, I bind `pos.bestMove` to a short reference and always build the four characters. The choice between "" and that string moves into the `EXPECT_EQ`. When from equals to, the characters are computed but never compared, which is harmless. I fold the king-capture check into the root-move test, renamed `RootMoveGainAndTakingTheKing`, because both deal with what a move gains, illegal ones included. The position there is named `bare` so it does not clash with `pos`. It is still built by hand and still asserts that `RebuildPosition` returns 1 before searching. The comment explaining why the king's value guarantees the bound moves with it.

In the refresh test I compare `evalTerm` and `evalScore` as one `std::pair`. The struct becomes an array of terms {2, -1, -2, 1}. The ply comes from `i / 2`, so cases 0 and 1 have White to move and 2 and 3 have Black, matching the old true, true, false, false. The warning text becomes "tactics bug " plus `i + 1`, which reproduces bugs 1 to 4 in order. The weight multiplication collapses into the `evalTerm` assignment. The one deliberate tightening is the clean run. Instead of checking that the log lacks "tactics bug", I check that the log is empty. This is stricter: any other console output during those two refreshes would now fail. I think that is right, since a correct refresh should be silent, but if it turns out to log something benign the check has to go back.

I should confirm that `std::pair` and `std::to_string` are available. They probably arrive through gtest and the existing `<string>` use, but the include list still needs a look, since the other tightened file had to add `<tuple>` explicitly.

The tests should still pin down the same things. The per-case capture and term values come first. Then the king capture reaching gamma with best move e8, and the pinned-bishop `-kNoScore`. Then the −119983 loss of the hanging queen and 0 for f3. Then the refresh flipping the term to `-win` and the score to `warn - win`, and re-testing to `-warn`. Last, each of the four impossible inherited terms must log its own numbered warning and leave `evalScore` at 77.